Received packets are accepted even when their checksums are wrong. An IPv4 packet whose header checksum does not verify still parses as a normal packet. Nothing checks whether a TCP, UDP, ICMP or ICMPv6 segment's checksum is correct. Corrupted or malformed traffic can therefore reach the stack as if it were valid.

Parsing should reject IPv4 packets with a bad header checksum. There should also be a way to ask whether a parsed packet's transport checksum holds, following each protocol's own rules. That includes UDP over IPv4, where a checksum of zero means "no checksum".

For IPv4, `parse` currently checks the header length, the total length against the buffer, and the fragment bits, and then returns a `Packet` straight away. The header checksum is never looked at. `transportChecksum` only produces checksums for outgoing segments: it builds the pseudo-header sum inline from both addresses, the protocol and the segment length, adds the segment words and folds. Nothing ever verifies a received segment. The IPv4 header fix is cheap. A header with its checksum field in place sums to zero under `checksum`, so I add `checksum(bytes.first(headerLength)) != 0` to the existing rejection condition. IPv6 has no header checksum, so its path stays as it is.

For transport verification I pull the pseudo-header arithmetic out into `pseudoHeaderSum`. That way the generating side and a new `transportChecksumHolds(const Packet&)` share it and cannot drift apart. I could have recomputed the checksum with `transportChecksum` and compared it to the stored field, but that means zeroing the field in a copy. Summing the segment with its checksum in place and expecting zero after `fold` is simpler. It also avoids the UDP "zero sent as all ones" quirk on the compare side.

The protocol rules differ. TCP and ICMPv6 always include the pseudo-header. Plain ICMP does not, so it uses `checksum` over the segment alone. For UDP, a stored zero at offset 6 means "no checksum" only over IPv4; over IPv6 it falls through to full verification. I only read offset 6 when the segment is at least 8 bytes long. A shorter segment simply goes through the sum check. Unknown protocols report true, because there is nothing to verify.

Callers that hand parsed packets onward probably need to start calling the new check, and that still needs a look. Tests should cover several cases:
- an IPv4 header with one flipped byte is rejected by `parse`;
- packets built by `udpPacket` verify;
- a corrupted TCP or ICMPv6 payload fails;
- a UDP-over-IPv4 checksum of zero passes, while the same over IPv6 fails;
- ICMP verifies without any pseudo-header.